The decode-peak estimate misses two kinds of hostile images. The first is a GIF whose logical screen is 0 x 0 and whose single frame claims a huge size, which its reader uses for the canvas. The second is a small progressive JPEG that repeats a scan thousands of times and keeps libjpeg busy for minutes. The test fixtures need to produce both files so the estimate and its refusal can be tested against them.

This header declares test fixtures for hostile images. It already has gifCanvas and webpCanvas, but nothing builds a GIF whose screen leaves a side at 0, and nothing builds a JPEG with too many scans. I add gifFrameOnScreen(frame, screen). It writes a 35-byte GIF with a two-colour table and one frame at the top left, coding a single pixel. Because of that, a 20000 x 20000 claim costs nothing on disk. The screen defaults to 0 x 0, so the estimate has to take the canvas from the frame's extent, which is how the reader does it.

For JPEG I take a real progressive file instead of hand-writing one. jpegRepeatedScans copies its second scan (the first scan of AC coefficients) `repeats` more times. It walks the segments and skips stuffed bytes and restart markers in the entropy-coded data, so it finds each scan's end correctly. When the file has fewer than two scans it returns an empty array, and tests should treat that as a fixture failure. The tests then check that the counted scans match across the data, that files with more than kMaxJpegScans scans are refused, and that storedSize matches what the reader decodes.